When two runs touch the same output folder at once, each treats the other's in-progress change as an interrupted one and undoes it. This happens with a second pack, or with a recover while a pack is still working. A run that finds the folder held by another run should refuse and say the folder is busy. Once that run is over, recover should settle the folder normally.

Right now `pack` first calls `settle_output_folder`. For a real run, that goes straight to `game::settle_interrupted_change(options.out_dir)`, which treats any journal it finds as left behind by a kill or power cut and finishes or undoes it. Nothing tells a stopped change apart from one that a live run is writing at that moment. So a second pack, or a recover, can roll back a pack that is still working. The fix is to take a per-folder lock on `out_dir` before settling and hold it until the pack is over. The lock therefore has to live in `pack` and be passed into `settle_output_folder`, not be scoped inside it. If `take` reports busy, I print a folder-busy diagnostic naming the folder and return false. The dry-run branch stays unlocked, because it changes nothing and only reports a journal. Recover has to take the same lock, and the busy message needs adding to the message table. Both probably live in other files.

A test should stop a pack mid-rename and hold the lock from the test process. Both recover and a second pack should then fail with status 2 and the busy message, leaving the tree untouched. After the lock is released, recover should restore the old set. The test is Linux-only, because it relies on the preloaded shim.